A user cannot ask the editor to set a score on a given number of pages. Sometimes a piece has to fit a fixed space, such as a two-page spread or a single leaflet page. Today the layout takes however many pages it needs, and the only fix is to cut the music by hand. The Score menu should let the user choose a page count, where 0 means as many pages as needed. The score should then be pulled onto that many pages. If it cannot be made to fit, the user should get a clear warning that says how many pages it actually takes.

The page layout already has a spacing knob. `PageView::balance` respaces the systems to balance the last page. The page view is also gaining a fitting step: it first brings systems closer, then shrinks the music in small steps down to `PageView::kLeastScale`. It records a flag that `fitsPageCount()` reports when even that is not enough, and in that case it falls back to the natural size and page count. The document header carries the wish as `pageCount`. The command table gets a `pageCount` entry in the Score menu that calls `ScoreView::onPageCount`, so this view needs that slot.

I want the slot to read the current header from `doc_->score().header()` and open a `QInputDialog::getInt`. The dialog starts at the current `pageCount`, with a range of 0 to 255 to match the `std::uint8_t` field. If the user cancels or leaves the value unchanged, nothing happens, so no needless undo step is created. Otherwise I store the new count and go through `doc_->changeTitleBlock(header)`. That is the same path the other header toggles such as measure numbers use, so the change is probably undoable and marks the document dirty the same way. After that I call `onUpdate(false)` so the layout is rebuilt before I inspect it.

Once the layout is rebuilt, I look at `controller_.layout().pages()`. There is no warning when the count is 0, when there is no page view (for example outside page mode), or when `fitsPageCount()` is true. Otherwise I show a warning that names the asked count, the least scale as a whole percent, and the page count actually used, `shown->childCount()`. I build the `QMessageBox` by hand rather than with the static helper so I can relabel the OK button as 「确定」, to match the rest of the Chinese UI. I also need `QInputDialog` and `engrave/page_view.h`. While in the include list I put the headers back in order, moving `QWheelEvent` to its sorted place and fixing the order of the gui includes.

The fitting logic itself is tested on the page-view side. That test should pin down that an impossible count leaves the natural pages at scale 1.0, that a count reached by closer spacing keeps the size, and that smaller counts shrink the scale but never below the least scale. For this slot the checks are mostly by hand: cancelling changes nothing, 0 restores natural layout with no warning, and a count that is too small shows the warning with the real page count. The command-line export gets a matching page check, so both paths report the same limit.